The thermo output gives free energy, entropy, heat capacity and the other quantities at every requested temperature. It never warns that, at low temperature, these numbers depend on how finely the phonon spectrum was sampled. When a q-mesh or a cutoff leaves out the lowest modes, the low-temperature rows look just as reliable as the rest, and nothing tells the reader they are not. Each output format should report the temperature below which sampling limits the results: the table header, the CSV rows, and the YAML document. Then users can judge which rows to trust.

Today finishfile builds a rowstream for each input. For the table form it writes a header with the shown points, the unit label, the cutoff label, the atom count, thetaatoms and the per-atom flag. For the YAML form it writes natom, the cutoff, the mode counts and the zero-point energy. After that, renderblock passes sweep's rows to appendcsvrows, appendyamlrows or appendtablerows. No format says anything about where the phonon sampling stops being trustworthy. For a mesh input the lowest modes of the q-mesh set a temperature scale below which the thermodynamics mostly reflects that coarse sampling. For example, the mesh test's lowest mode is 1.5 THz, and the expected limit is 24 K, with k_B T equal to a third of that mode.

I will compute the limit once per file, in finishfile, from the DOS, the cutoff converted to joules (file.cutoffthz * joules(unit::thz)) and whether the input is a mesh. The calculation goes in a helper in a new harmonic/sampling header. I will store the result in a new samplinglimit field on rowstream, in kelvin, defaulting to 0. I considered working it out again inside each appender or in renderblock for every block. Storing it on the rowstream instead keeps one value per file and makes the header and every row block agree. It also fits how thetaatoms and divisor already travel with the stream.

Every output format needs the value. The table header struct gains samplinglimit and file.mesh, so its wording can name the q-mesh's lowest modes for mesh inputs and give something fitting for a plain DOS. The YAML header struct gains the limit as well. appendcsvrows and appendtablerows take it as an extra argument. For CSV this adds a trailing sampling_limit column, which changes the header line every multi-file test checks. Those tests have to expect the new column, and in the same place whether one file or many are given. I still need to check the appenders' signatures and the header structs in the formats code, and any other callers of those functions.

Edge cases: a plain DOS with no cutoff could give a limit of zero, so the formats must print that sensibly rather than as a misleading warning. The yaml debye_temperature can already be .nan, so I need to check how the new field behaves in similar degenerate cases. Tests should pin the table line "# sampling limit: 24 K (below it the q-mesh's lowest modes decide" for the phonopy mesh case. They should also pin "sampling_limit: 24  # K" in YAML and the CSV header ending in ",sampling_limit".